Today, numbers can only be read from decoded text. Some data arrives as raw Windows-1252 bytes, and decoding it first only to read a number is wasteful. Reading a 32-bit integer straight from such bytes should be possible and should give exactly the result the decoded text would give.

The header declares ReadInt32 over a QStringView only: optional leading blanks, an optional sign, decimal digits, within the 32-bit range. I want an overload over QByteArrayView that reads Windows-1252 bytes. Copying the parsing logic would let the two versions drift apart, so I plan to write the parser once as a template over the character type. To make that work I need a small CodeOf helper with an overload for QChar and one for char. The char overload must cast through unsigned char, because otherwise, where char is signed, bytes above 127 sign-extend and wrap to codes from 0xFF80 up instead of the code of their number.

The reason this is correct is that Windows-1252 maps ASCII bytes to the same characters. Every byte above 127 decodes to a character whose code is also above 127. A reader that only tests for ASCII therefore makes the same decisions on bytes as on the decoded text. The source file needs the shared template and the new overload. Tests should run identical inputs through both overloads, covering blanks, signs, the edges of the 32-bit range, overflow, and high bytes such as 0xA0 and 0x80, and check that both return the same result.